When the drawing page (绘图) is printed, its sheet is placed flush against the paper's corner and is shrunk only to fit the whole paper. Notes near the sheet's edges, such as its left corners, therefore land on the paper's edge, which many printers cannot print, and get cut off. The drawing sheet should be printed at least 5 mm inside the paper at every edge, shrinking evenly when needed and never enlarging. The tests that find printed notes in the PDF should expect them at this new place.

In the window test, printedAt maps a note box to PDF points. On the drawing page (chuangkouzhuangtai == 3, with a non-empty Picdayin display list) it takes the origin from Picture1 against the first draw op. It then shrinks by the smallest of 1, pageW·20/width and pageH·20/height, and puts the result at the paper's corner with no offset. The same formula is written out in several tests. Now that the print sits 5 mm in, the shrink has to use the page less 10 mm in each direction, and every point moves by that margin.

Rather than fix each copy by hand, I want the placement in one shared helper next to readPdfWords. It should return the offsets x0, y0 and the factor k, with k staying 1 when the width or height is zero. printedAt then adds px and py to its result. The other tests take the same helper, and on pages other than 3 they keep zero offsets and k = 1. A new test types notes at the sheet's lower and upper left corners, prints, and checks that every word lies at least 5 mm inside the paper, allowing a little for pdftotext's rounding, and that both notes appear whole.